The field tables in the URL test-data test and the matching standalone driver are not aligned the way the project's formatter lays them out, so a formatting check would probably flag both files. They should be reformatted with no change in behaviour.

Both files build the same table of URL fields as a braced list, with three entries per row (href, origin, protocol, and so on). The second column holds entries of different widths. The origin and password entries are padded to one column further than the port_string entry, so the third column (protocol and host) starts one position further right than pathname does. That is probably not what the project's formatter produces, and keeping hand-tuned spacing would fight it on every run. I am removing the single extra space before the protocol and host entries so the columns line up the way the formatter lays them out.

This is whitespace only. The field names, accessors and order stay the same, so the test's assertions and the driver's output keys are unchanged. The two tables must stay identical in layout, which is why I am fixing both together. No new test is needed; the existing test passing as before, plus a clean formatter check, confirms the change.